When the cloud forgets the signed-in user and a new user is signed up in its place, the new record gets an empty messaging token. That stops messages from reaching this installation for the rest of the run. The new record should get the token the app already holds.

Today, owner.deviceValue only fills favourites. It asks FavoritesSync::listForRecordLackingIt for the key and returns nothing for any other child. So when a fresh record is made for a new user, instanceIdToken falls back to the empty default. The messaging token does not change just because the cloud forgot the user, so the token refresh that usually writes it probably won't run again. The record stays empty, and pushes to this device stop.

I'll handle FIRDataKey::instanceIdToken in the same lambda. It asks messaging() for its token and returns nothing when there is no client or no token yet. In that case the record keeps its default and the normal refresh can fill it later. The lambda now captures this so it can reach messaging(). Putting this in deviceValue means every path that opens a record lacking a child is covered, instead of adding a special write after sign-up. The record-sync comment that describes what the device supplies needs updating too.

A test should register for remote notifications so that messaging().token() has a value, make the cloud forget the user, and then check that the new record's instanceIdToken equals that token and is not empty.